Menu items can only be reached through the runtime when their field number is negative. A menu item with a positive field number cannot be selected, and its text, enabled state and properties cannot be read or set, because the code treats every positive field as a control. Such items should behave like any other menu item. A field that names a real control should still act on that control.

At present the sign of the field number decides what it refers to: positive means a control, negative means a menu item. InputAccepted rejects a positive field outright when Control returns nothing. Deliver sends every positive Accepted event to the control branch, so a menu item with a positive number never has its standard action returned. The same sign test appears in GetLocked, SetUnlocked and Driver::Text/Enabled, so all of those paths need the same fix.

I will decide by lookup rather than by sign. In InputAccepted, if Control finds the field, the focus check and value capture stay as they are. Otherwise any nonzero field goes to MenuItem with the existing enabled and submenu checks. In Deliver, the control branch also requires Control to succeed. Any other nonzero Accepted field then falls through to the MenuItem lookup for its action. Controls win whenever a number matches both a control and a menu item, so existing control behaviour does not change. Field 0 still means the window.

Tests should cover three cases. First, accepting a positive-numbered menu item through InputAccepted returns true, and Deliver returns its StdAction. Second, a positive-numbered menu item reports its text and enabled state through the driver. Third, an enabled, focusable control with the same kind of number still records its value and adds a kControl note.